The import and download handlers each carry an identical loop that reads a settings file line by line, applies each line to the panel, and stops at end or error. Settings-file application should live in one place beside line application, so both callers share the same behavior and cannot drift apart.

Today OnBnClickedButtonImport and OnBnClickedButtonDownload each declare a line buffer and a ReadStatus. Each calls ReadLine until it stops returning Line and passes every line to settings::ApplySettingsLine. Both then close the reader and check the final status for Error. The duplication is the whole problem. A fix to one loop, or a change in how lines are applied, could easily miss the other. I'll add ApplySettingsFile to the settings header, next to ApplySettingsLine, taking the panel and an open TextFileReader and returning the final ReadStatus. That requires the header to include text_file.h. Opening and closing the file, and showing notices, stay with the callers, because their messages and captions differ.

The semantics must match the current loop exactly. Lines are applied in order, blank ones included. The function returns End on a clean finish and Error on a mid-file failure, with earlier lines left applied; the import comment relies on that. A test should feed a reader that yields a few lines and then an error, and check both that those lines took effect and that Error is returned.